When the options file says the barcode window was open last time (BWindow=1), the window reopens at start-up. The barcode-window toolbar button should then be pressed in, so the first click closes the window and clears the stored option. As I understand it, the button currently comes up raised, so one click is wasted. Separately, I want it pinned down that writing Visible over the automation bus only sets the mark and never shows or hides the main window.

On start-up with BWindow=1 in [Options], FormCreate probably restores the barcode window from model.BWindow without going through the BWin toolbar button. The view then exists while the button is unchecked. Since the button toggles, the user's first click most likely tries to open a window that is already open, and only the second click closes it. The fix belongs where the start sequence restores the barcode window. The button's checked state should follow model.BWindow there, not be set apart from it. A stored value then gives the same state as a click would.

The test writes "[Options]\nBWindow=1\n", builds JobModel, TZebCode and TWindowHost, runs FormCreate with no parameters and shows the window. It finds the QToolButton named "BWin" and asserts that Barview() is non-null and the button is checked. One click must then make Barview() null and leave model.BWindow unchecked. Checking the model too matters, because the next start reads that value back.

The second test covers the automation side, which I am not changing. TAuto's setVisible(0) should leave Visible() at 0 while the window stays visible. setVisible(1) should read back as 1. This pins Visible as a mark alone, so a later edit cannot quietly tie it to showing or hiding the window. That test needs Auto.h, and the button lookup needs QToolButton. Other parts of start-up, such as parameters that keep the window hidden, may touch the same restore path, so I still need to look at those.